The x64 Zarn package now ships a 32-bit hook helper, taken from the x86 build, so that hotkeys work on 32-bit programs. The binary checks say nothing yet about that helper. If it came out 64-bit, built as a console program, picked up extra DLL dependencies, lost its version resource, or was also built by the x64 build, nothing would catch it. The package would break on end users' machines.

The binary tests run per architecture through the parameterized Binaries suite. Each case loads a built file with PeFile and checks its machine, imports and version info. The helper does not fit that suite, because it exists in only one build. I want a plain standalone test. It loads BuildBin("x86", "ZarnHook.exe") and asserts IMAGE_FILE_MACHINE_I386 and a non-null nt32. Through nt32 it also checks that the subsystem is Windows GUI, so no console window flashes when Zarn starts it. It checks that the sorted imports are exactly kernel32.dll and user32.dll, the same rule ZarnDLL follows, and that GetFileVersionInfoSizeA returns a non-zero size.

One edge case is the helper wrongly appearing in the x64 output. If it did, a 64-bit copy could be packaged by mistake. So the test also asserts that build\x64\bin has no ZarnHook.exe. On the packaging side, the sandbox already copies x86\ZarnHook.exe and the 32-bit DLL into an x86 folder next to zarn.exe. The new end-to-end bitness tests cover runtime behaviour. This test covers only the static shape of the file.